When a reliable-UDP client connects to a server that listens on 127.0.0.1, the sockets opened for that stream probably do not all stay on loopback. At least one seems to bind the wildcard address, so a purely local connection leaves a UDP port open on every network interface. The wanted outcome is that a stream to a loopback server, on both the client and the server side, keeps every UDP socket bound to 127.0.0.1, so that local use opens nothing beyond the machine.

The existing tests check that messages keep their boundaries and that connecting without a server reports an error. None of them looks at where the sockets end up bound. My guess is that the UDP sockets made during Connect, or the per-stream sockets made once a stream is accepted, bind the any address instead of the address the caller asked for. So the fix is in the reliable-UDP implementation: the socket that is created should take its local address from the listen address, or from the peer's address on the client side. It should not default to the wildcard. I still need to check each place where a socket is bound.

To pin this down from outside, I want a test that does not depend on the library's internals. I collect the socket inodes behind /proc/self/fd by reading each symlink of the form "socket:[N]". Then I match those inodes against the tenth column of /proc/net/udp and keep the local-address part before the colon. The kernel writes that address as hex in host order, so 127.0.0.1 reads "0100007F" on a little-endian machine. The test starts a server Kit listening on 127.0.0.1 with port 0, connects a client Kit, and waits until the client's sink has seen one stream. Then it expects the set of addresses to be exactly {"0100007F"}.

Some edge cases. Only IPv4 sockets are counted, because udp6 is not read. The check covers the whole process, so sockets left open by earlier tests in the same binary would change the result. That should be fine as long as the Kits close their sockets when they are destroyed. The test only needs <filesystem>, <fstream> and <sstream> added to the headers already included.